The branch benchmark can hang on a slow or stuck git, or on our branch code, and give no sign of which measurement it was in. Each timed stage, the open branches and the merged branches, should announce what it is doing. It should also be bounded in time, so that a stall is named instead of blocking the run forever.

This benchmark times two things in turn with Bench::alternate over 5 rounds. The first is the open branches, compared between git and Git::openBranches. The second is the merged branches, compared between `git branch --merged main` and Git::mergedBranches. Neither stage says what it is about to do. If one stalls, the run stops with no clue where, and there is no limit on how long it waits.

The other benchmarks are all being given a `Bench::phase(description, seconds)` call at the start of each stage. I'll follow the same pattern and put one call just before each alternate, with a 600-second bound, as the other benchmarks use for stages of similar size. The descriptions should name both sides being compared. Each call must come before its alternate so that the timed runs fall inside the phase. What the phase does after its bound passes is in benchutil, which I should check. A quick check is a run that prints both phase names in order. A short bound should also be tried, to see that it is reported and does not block.